The screenshot command draws the plug-in's window without a display. It covers every page, the table menu, the preset browser with its dialogs, the about overlay and the control editor, at three scales. The editor now has a table editor, which the pen on the table view opens over the page, but no screenshot of it is taken. Its look at each scale therefore goes unchecked and undocumented. The command should also capture the table editor, opened on a drawing with several distinct keyframes so the picture is representative, and the header comment should list it.

Today shootAll walks through a fixed sequence at one scale. It shoots each page and the open table menu. It then shoots the browser with its save-as dialog and the about overlay. Last, it raises the control editor through onRightClickOnControl on DRIVE, shoots "control-editor" and hides that overlay. The names of the written files go back to the caller. The editor now owns a TableEditorOverlay and a TableEditorController, reachable through getTableEditor and getTableEditorController. The overlay takes the same bounds as the control editor overlay, including after resized. Nothing in this command shows it yet.

I'll add a step after the control editor, in the same open, shoot, hide pattern. First I call the controller's open, which is what the pen's onDraw does. Then I open the overlay itself with a drawing, a title and empty options, shoot "table-editor" and hide the overlay again. Hiding it matters because shootAll runs once per scale, and the next pass shouldn't begin with the overlay still on top. I'd rather not go through the view's onDraw callback, since that only reaches the controller. The overlay's open is what lets me pick the drawing, so I call it directly with a known table. That makes the picture the same every run instead of depending on whatever the processor currently holds. I still need to check what the controller's open does to the overlay. My guess is that it opens the overlay on the current table, and my explicit open then replaces that content.

For the drawing I'll build a small DrawnTable from three keyframes that clearly differ. The first is an asymmetric drive curve. The second is a steeper S-shape. The third is a fold whose end points don't match. I make the second and third by duplicating the previous keyframe and overwriting the copy with a new DrawnCurve. The points carry a third value, probably a curvature or tension, and I give them mixed signs so the rendering shows bent segments and not only straight ones. All the curves use false for the flag, which I'll confirm means open, not closed, curves. The title "Bent Drive" fits the shape.

The header comment and the comment on shootAll both need to mention the table editor. A test should pin down that the command writes a "table-editor" file at each scale. It should also confirm that the overlay ends up hidden, so that no later picture contains it.